Error messages about catalogue pictures print the picture file name and the resolved path verbatim. If a name or path contains control characters, those go straight to the terminal or dialog and can garble the output. They should appear escaped, as other user-supplied text is being handled across the tools.

ReadRowPicture builds two error messages. One fires when a row names a picture but no pictures folder was given, and it quotes row.pictureFile. The other fires when ReadWholeFile fails, and it includes path->string(). Both strings come from catalogue input or the filesystem and are concatenated raw into the Error text. That text probably ends up on stderr in the pack tool. Other places in this effort are wrapping user-derived names, paths and field values in EscapeControls from core/base/safe_text.h, so I do the same here, add that include, and keep the message wording unchanged.

I escape only at the point where the message is formatted. The values used for lookup stay as they are: PictureByName still receives the Cp1251ToUtf8 name and the real path, because escaping earlier would break file resolution. A test should feed a pictureFile that contains something like a newline or ESC with no folder given, and check that the error text carries the escaped form and no raw control byte.